Today, a password or other stored field typed with letters that Windows-1252 cannot hold, such as Ω, is silently saved with "?" in their place. That changes the password without telling the user. Such input should be refused, and the refusal should name the characters that would be lost.

Right now a field converted with Utf8ToCp1252 turns every unmappable character into "?". The user-manager test pins the stored password "Geheim€?1" as correct, and afterwards "Geheim€Ω1" still logs on only because the typed text gets converted the same way. To refuse such a password with a message like umg_PasswdLetters followed by the offending letters, I need a helper that returns exactly those letters. I can build it from DecodeUtf8 and Utf8ToCp1252 instead of keeping a separate table of what Windows-1252 covers. A character counts as lost when its conversion is "?" and the character itself is not "?".

The edge cases are duplicates, order and bytes that are not valid UTF-8. The helper should list each character once, in the order it first appears. It should skip undecodable bytes, because they are stored unchanged and nothing is lost. The new test pins all of this: "Grüße €1?" gives nothing, "п1а2р3о4" gives "паро", "ΩxΩ日本Ω" gives "Ω日本", and "a\xFF" gives nothing. The password test also has to change to expect a refusal and the password "Geheim€1" that is then accepted.